Today a page that waits for a firmware update to end has to keep polling UpdateFinished to notice it. That covers a normal finish, a cancel, and a file refused before the first record. We want the page to be told right away each time an update ends, with that end's error text already set when it is told. A page that goes away must be able to stop being told. Once it has done that, it must be certain no old notification is still running.

Right now the bootloader module only flips FUpdateFinished at the three places an update ends. StartUpdate does it when it refuses a file before the first record. TimerThreadUpdateWorkStep does it when it finds FUpdateInProgress cleared on the update thread. StopUpdate does it on the caller's thread for a cancel. Nothing pushes that end anywhere, so a page only learns of it at its next look. I'll add a single std::function handler and have all three end points call it once the finished flag and the error text are in place. That way the handler can read UpdateError immediately.

Callbacks fire on different threads, and a page may clear its handler while the update thread is ending. So I'll guard the handler with its own mutex and invoke it while holding that mutex. After SetOnUpdateFinished returns, the old handler is guaranteed not to be running. The cost is that a handler must not call SetOnUpdateFinished itself, because it would deadlock. A test should pin down four things: a finished update reports an empty error, a cut file reports the format error, a cancel reports "Update cancelled", and after the handler is set to nullptr a further update notifies nothing.